The perform strip and the header do more work than they need to on every timer tick, even when nothing has changed. The perform strip polls 24 times a second, and the header's status poll asks 20 times a second on every page. Each tick looks up parameters by name and rebuilds the octave chip text, the status-line text and the preview button label from scratch. The user sees the same result, but an idle editor burns CPU for nothing. I want the polls to cost close to nothing when nothing changes, with no change to what is shown, when it updates, or how invalid values are handled.

Right now every call to `performModeIndex`, `octaveText` and the retrigger read in `updatePreviewLoopButton` goes through `parameters.getRawParameterValue` or `getParameter` with a string ID. `octaveText` also does a `dynamic_cast` to `AudioParameterChoice`. A lookup by name compares strings through the tree's whole map, and `timerCallback` triggers all of these 24 times a second. On top of that, the timer builds the octave string and the status string on each tick just to compare them with the last ones. It also calls `setButtonText` on the preview tab each time, whether or not the state flipped. The header has the same pattern: `refreshBpm` and `syncedTempo` look up the sync and tempo parameters by name on each status poll.

The parameters don't change identity after construction, so I'll resolve them once in the constructor's initialiser list and keep them as members. Those members are `performModeValue`, `retriggerValue` and `octaveValue` as atomic pointers, and `octaveChoice` as the cast choice parameter. The header gets `syncParameter` and `tempoParameter` in the same way. This needs `parameters` and `tree` to be initialised before the new members, so the new members must come after them in declaration order in both headers. I'll keep the null checks everywhere, since a missing ID must still fall back as it does today.

For the text, I'll compare cheap integers first and rebuild strings only when the integer moved. `octaveIndex` returns the clamped, rounded choice index, or -1 when the choice is missing, empty, or the value is not finite. `octaveText` then reads from that index and still yields "0" for -1 or for a blank choice. The status line is fully determined by whether the preview is looping and by the perform mode. `statusIndex` folds those into 3 for previewing, otherwise 0–2, and the status text is rebuilt and its caption repainted only when that integer changes. The preview button tracks its last label state in `shownPreviewText`, starting at -1 so the first call always sets the text.

There is a subtlety in the octave chip. Two different indices could map to the same trimmed text, for example both blank giving "0". So I still compare the new text against `lastOctaveText` inside the index check and repaint only on a real text change. The status mapping is one-to-one as far as I can tell, so no second compare is needed there. I also want `performModeIndex` to clamp in float before casting, so that a huge or negative value never reaches `static_cast<int>` out of range. NaN or infinity still return 0.

The constructor has to seed `shownOctaveIndex` and `shownStatus` alongside the existing `lastOctaveText` and `lastStatusText`. Otherwise the first tick would rebuild and repaint needlessly. The declarations go in the header with comments giving the reason. The rest of the header's usage stays the same, with the cached pointers simply substituted for the lookups.

A test should drive the perform strip through its timer with unchanged state and check that no repaint or text rebuild happens. It should then change octave, perform mode and preview state in turn and check that the chip, the status caption and the preview label each update exactly once. It should also set the octave raw value to NaN and to out-of-range values and confirm the chip shows "0" or the clamped choice, as before. Finally, it should confirm that the header's BPM display still falls back to the tempo parameter when no host tempo is available.